Allocations the standard library makes through the nothrow form of operator new, such as the temporary buffer std::stable_sort uses, can end up freed by our malloc-based sized delete while coming from a different allocator. That mismatch can corrupt memory or crash. Every path the library uses must allocate from malloc.

This file already replaces the global operator new and both the plain and sized operator delete so that memory comes from malloc and goes back through std::free. That is probably done to track or control allocations. The nothrow variants are still the library's defaults. std::stable_sort gets its temporary buffer with the nothrow new and then releases it through the sized delete, which now calls std::free. So free can receive a pointer that our malloc never returned.

The fix is to replace the nothrow operator new as well. I want it to forward to our throwing ::operator new, not call malloc directly, so any behaviour in the replaced new is shared. It catches std::bad_alloc and returns nullptr, as nothrow requires. I also add the matching nothrow delete that calls std::free, so the pair stays consistent. Both go inside the existing -Wmismatched-new-delete suppression. A test should run std::stable_sort on a large enough range to force a buffer, then check that it completes without any allocator error.